A watchdog on another thread needs to tell whether the FSM's job threads are still making progress or whether one is stuck inside a job. Today nothing it can read from outside answers that. It needs a value that keeps growing while jobs end or idle threads are woken, and stops changing only while a job never returns.

The Runner test fixture already drives the FSM. Start launches the job threads. Input delivers signals. The "block" input on VTORM_32 holds a job until `release` is set, and StopThreads shuts the threads down. None of that gives an outside observer a sign of liveness. I want a monotonically increasing counter, JobThreadReturns, that goes up each time a job thread comes back from running a job or from being woken while idle. A watchdog only has to compare two samples. I prefer this to a "busy" flag or a timestamp. A flag cannot tell a stuck job from a long stream of short ones, and a counter can be read with no lock. It probably needs to be atomic and 64-bit.

The awkward case is an idle system. If nothing ever happens, the count would stand still and look like a hang. So a wake-up that reaches no job, here a TIMEHANDL signal with no payload, still has to bring a thread back and bump the count, while Count stays at 0. The test should pin three things down. First, an idle wake advances the count. Second, a wake sent while the blocked job runs leaves the count unchanged for a while. Third, releasing the job advances it again.